Saving a customer can leave their files half-updated. If any text, such as an address, equipment memo, history memo or contractor name, holds a character that code page 932 cannot store, the save fails only after some files are already overwritten. It should fail with the usual error and leave every file exactly as it was.

Today UserDataSave builds each file's bytes at the moment it writes that file. MakerDataBytes runs inside the WriteFileOrThrow for MakerDataFile, the documents folder and probably the history and contractor files come next, and UserDataBytes runs last, so that a customer is listed only once that file exists. If a text cannot be encoded, the converter probably throws at that point. By then the maker file, and maybe some history files, are already replaced, so the customer's data ends up mixed. Writing in a fixed order does not help, because encoding is the step that can fail. I could make the converter substitute the bad characters, but that would quietly lose what the user typed. Temp files with rollback would be much heavier than needed.

So I convert every text before MakeFolderOrThrow and keep the user and maker bytes for the writes that follow. For each history slot whose HistoryName is not empty, I also run MeasDataBytes and ContractorBytes. That condition has to match the one the writing loop uses, and the false argument has to match the write call, and I need to check both. Computing those bytes twice is cheap.

A test should set a bad character in each kind of field and then check three things: the save returns false, exactly one dialog appears with the code page 932 message, and a snapshot of the folder is unchanged.